Ctrl+wheel zoom on the canvas needs to be a pure view change. Zooming should not move elements in the model or mark a saved document as modified. Today nothing checks this, and an empty canvas would hide a regression that does either.

The current "ctrl-wheel" behaviour check sends a Ctrl+wheel event to an empty window. It then checks only that v->zoom() goes above 1.0 and that elementCount stays 0. That proves zoom works, but nothing else. If zooming rescaled model coordinates or dirtied the document, this test would still pass because there is nothing to rescale. Whatever zoom code is touched elsewhere, I want the test to pin down that zoom lives in the view transform and leaves the model alone.

So before the wheel event I place a capacitor at {300, 300}, answer the save-as prompt with a path, trigger kMenuSaveAs, and assert saved() so the starting state is clean. I keep a copy of the element. After zooming I assert there is exactly one element, that its left and top equal the copy, and that the document still reports saved. I compare against the copy rather than the literal placement point, because placement may snap coordinates.